The UI tests need to produce screenshots of every wizard screen and both dialogs, for each language in the screenshot list, as a user of that language would see them. They also need to check, for all 30 languages, that every text stays inside the window and clear of the buttons. Today the shared test support cannot do this. It cannot run a test under a chosen user locale and restore the previous one afterwards. Fixture members that draw cannot count on the application already existing. When $VQ_BINARY_DIR is unset, screenshots land in the current directory instead of the build tree.

The UiTest fixture only does its setup in SetUp. A derived fixture such as the new screenshot one may have members, bitmaps or controls, that need the application object while they are constructed, and that happens before SetUp runs. I'll give UiTest a constructor that brings the application up first. SetUp then still loads the language and captures the log as before. Setting LC_ALL by hand in each test would leak the locale into later tests whenever an assertion returns early. So I'll add a small RAII helper that records the previous LC_ALL and puts it back in its destructor. It keeps the old value as optional<string> so that "unset" can be restored as unset, not as an empty string. It is non-copyable so the value can't be restored twice.

ScreenshotDir's fallback should point at the build tree's screenshots directory, not ./screenshots. I'll update its comment to match. A test should check that LC_ALL, whether set or unset, is the same before and after a ScopedLocale goes out of scope.